A server-to-server copy (ftp_RemotePut between two handles) fails with NETVO_E_TLS whenever either handle protects its data connections. Two servers that both run PROT P therefore cannot copy between themselves at all, even though many servers support SSCN, which lets one server act as the TLS client of the connection between them. When both sides protect their data, such copies should work, in either direction. When no arrangement works, the copy should fail clearly before anything is transferred, and both handles should stay usable. A copy where only one side protects its data should still be refused, with a message that says which side protects and which does not.

Right now RemoteCopy checks src.DataTls() and dest.DataTls() right after it works out the target name. If either is set, it fails with NETVO_E_TLS and the message "server-to-server copies are not possible over TLS data connections". The reason given is sound: both servers expect to be the TLS server of their data connection, so a protected side waits for a handshake that never comes. SSCN fixes that when both sides protect. The server that connects to the other's passive port is told "SSCN ON", becomes the TLS client, and goes back to being the TLS server with "SSCN OFF" afterwards.

I'll move the protection check into its own place (CheckCopyProtection). The mixed case stays an error, because lowering protection to make a copy possible is not acceptable. Its message should name the side that protects, for example "the source protects its data connections (PROT P) and the other server does not", prefixed with the host and port. I'll also replace the inline try-source-passive-then-swap code with ConnectServers. It takes a TlsClientRole that asks the connecting server "SSCN ON" only when that server's FEAT lists SSCN, so ParseFeatures needs a new sscn flag. The first way round has the source passive, so the destination is asked first. If it refuses, that way is skipped and the source is asked for the other way. Declaring the role before the copy's steps means "SSCN OFF" is sent after success and after failure alike. A server that refuses OFF has its connection closed, because otherwise every later protected transfer on that handle would break.

I could have made SSCN a single up-front negotiation that stays separate from connection setup. But the existing retry with the roles swapped already decides which server connects, so tying the SSCN question to each way round keeps the choice in one loop. There is one subtle point. If one way round fails for a reason other than SSCN, and the other way round is then passed over because its connecting server won't take the client role, the earlier failure must be reported, not a generic TLS error. So rc keeps the last real failure. Only when no way round was ever attempted does the copy fail with "neither server supports TLS-protected server-to-server copies (SSCN)", and at that point neither server has been told to transfer anything.

The test server needs an sscn option that passes --sscn to the helper, lists SSCN in FEAT and accepts ON and OFF. Without the option it should behave like vsftpd, which doesn't know the command. I'll also update the FEAT parser test, and the documentation in the header should describe the new behaviour.

The tests should pin down several things. The existing mixed-protection test checks the new message. A copy in both directions between two SSCN servers should succeed. In the reverse direction, the destination refuses SSCN with 502, which forces the source to take the client role. The exact SSCN command sequence on each server matters: a sees only its refused "SSCN ON", and b sees ON, OFF, ON, OFF. Data counts should show two protected connections, none of them resumed or clear. The server that is the TLS client in both copies can run with requireReuse. The one that listens cannot, because the peer server cannot resume the handle's session. Afterwards an ordinary ftp_get on each handle should work and show one resumed session, which proves the role was restored.

A table of failure cases covers the rest. When neither server offers SSCN, the destination must receive no SSCN command. When both offer SSCN and both refuse, the result is the "neither" error. When the source doesn't offer SSCN and the destination's PORT fails with 500, the result is 500 with the PORT error, and ON then OFF reach the destination. In every case there should be no STOR and no file at the destination, and both handles should still work afterwards.